The prompt-text helpers are the only free functions in this area that start with a capital letter: TagDisplayNames, TagDisplayName, ValueForDisplay, KeepTrailingSeparators and FieldForDisplay, and MatchReason elsewhere. Their neighbours, such as refusalOfEdit, applyFieldEdit, trimSpaces and displayUtf8, all start lowercase. The mix makes free functions look like types and makes names hard to guess when writing calls. Every free function should follow the lowercase-first convention, and types should keep their capitals. Behaviour must not change at all, and the existing unit tests should keep checking the same results.

Today the header declares TagDisplayNames, TagDisplayName, ValueForDisplay, KeepTrailingSeparators and FieldForDisplay with leading capitals. They sit next to refusalOfEdit and the TagDisplayNameTable class. The implementation file defines them in the same style, while its own helpers use lowercase: applyFieldEdit, encodeForContact, inlineImage and displayUtf8. The result is two conventions for the same kind of thing. TagDisplayNames() reads almost like the TagDisplayNameTable type, even though it is an accessor that returns the static table.

The cause is naming, not logic. So I rename each function to its lowercase-first form and leave the bodies alone. The table lookup, the leading-property replacement for tags like "N;LANGUAGE=en", the semicolon-to-space folding and the trailing-separator counting all stay exactly as they are. I considered keeping the capitalised names as thin forwarding wrappers for a while. These functions are internal to the project, though, and a wrapper would keep both spellings alive, which is the inconsistency I am trying to remove. A clean rename of declaration, definition and every caller is simpler, and the compiler will flag any call I miss.

Scope needs some care. TagDisplayNameTable is a type and keeps its capital, as do ConflictWindow, TerminalUserInterface and ContactRecord. The gtest suite and case names, such as PromptText and TagDisplayNamesHoldSixExactKeys, are test identifiers rather than function calls, so they stay as they are. MatchReason follows the same rule; its call in ConflictWindow::buildAnswers becomes matchReason, and its declaration and definition probably live in the matching code and need the same change.

The callers to update are these:
- applyFieldEdit, which calls KeepTrailingSeparators.
- FieldForDisplay itself, which calls ValueForDisplay.
- In the terminal interface: shownValue, showConflict and editField.
- The folding code's shownText.
- In the Qt conflict window: focusConflict and showField.

After that, I will search the whole project for the old spellings, including anything outside these files, because a missed caller simply fails to compile.

For tests, the expectations must not move; only the called names change. The suite should still check that the tag table holds six entries and matches keys exactly, so "tel" and "TEL;HOME" map to empty. It should check that N and NAME both read "[name]". It should check that ValueForDisplay leaves " Ann  Lee " untouched when there is no semicolon, and collapses "a ;  ;b" to "a b". It should check that KeepTrailingSeparators trims the typed text and appends the old value's trailing semicolons, giving ";;;" for blank input and "x;;" for ";;". With identical expected values under the new names, these tests confirm the rename is behaviour-neutral.